During a device search, every reply datagram that arrives is posted to the window as a separate event. A device that answers twice, or many devices answering at once, can fill the event queue with duplicates, and this keeps going after the result list has no room left. Each device should have at most one pending notice, there should be a cap on pending notices, and a new search should start fresh. Separately, `SendToBroadcasts` reports success when none of the local addresses has a broadcast address, so nothing is sent. That case should fail, and the caller should be able to see which send failed and why.

Today the `Start` callback checks `IsReply` and then posts a `TMusterDevEvent` for every datagram that passes. Nothing remembers what is already queued. A device that replies twice gets two events, and a burst of replies turns into the same number of events, even after the receiver can no longer use them. `SendToBroadcasts` starts with `ok = true` and loops over `MusterBroadcastList(localIps)`. If the list is empty, the loop never runs and it returns true, so a set-parameters request that reached nobody looks like it worked. A failed send is also reported only as a bare false.

I'll do the filtering before posting, not in the receiver, because the cost is the queued events themselves. I'm adding a small gate object, held as a `shared_ptr` and captured by value in the callback. It keeps a set of MACs whose notice is still waiting, a cap fixed at construction, and a "full" flag. `Admit` refuses a MAC that is already waiting, refuses everything once the cap is reached or the flag is set, and otherwise records the MAC. The callback probably runs off the GUI thread, so every operation takes a mutex. The key is the six bytes starting at offset 18, and the loop stops at the end of the datagram. `IsReply` already demands `kMusterCmdSize`, so a short packet shouldn't reach it in practice.

Releasing the MAC has to happen when the event is destroyed, not when it is handled, so a discarded event still frees its slot. That means `TMusterDevEvent` needs to carry the gate and the MAC and call `Done` in its destructor. The receiver should probably call `SetFull` when its list runs out of room; I still need to check where that happens and what cap `gate_` is built with. `Start` and `Search` both call `Reopen`. That clears only the full flag: MACs that are still waiting stay blocked until their event is gone, which is what I want.

For `SendToBroadcasts`, I compute the target list once. An optional `noAddress` out-parameter says whether the list was empty, and in that case the function returns false straight away. The first failing target and its reason go into an optional `error` as "address: reason". Later targets are still tried. Callers that pass nothing keep compiling. This relies on `server_.SendTo` accepting a reason string, which I still need to confirm.

The tests should walk the gate through a sequence of steps. A repeated MAC is refused while it waits and admitted after `Done`. Admission is refused at the cap and admitted again once there is room. `SetFull` blocks admission and `Reopen` clears it. Deleting an event must bring the waiting count back to zero. The existing search test can no longer expect six events, only at most six, all of them replies. A send with only `127.0.0.1` must return false and set `noAddress`.